The public SDK facade has no way for an app, or for a Flutter host layer, to report a custom exception with its name, cause and error dump. Such exceptions should be recorded through the same crash pipeline and later reported as "exception" events. Until then, handled errors and Flutter-side exceptions never show up in monitoring.

Today the facade exposes custom logs, metrics and host-layer page reports, but nothing for exceptions. The crash capture service looks like the right owner: it already writes crash data and reports it when capture starts. It exposes a static reportCustomException that takes an optional source tag, so the facade only has to forward to it after the usual Guard check. I'm adding three entry points: the plain custom exception with no tag, Flutter's own exceptions tagged "flutter", and Flutter's custom exceptions, which simply delegate to the plain method. I'm delegating rather than duplicating so the two stay identical. I also need FacadeState to register the long-task and crash monitor service factories with TVKCaptureRegistry. Otherwise the crash capture may never start, and nothing recorded would ever be reported.

The header comments state the contract. An empty dump records nothing. A record is written at once but reported only at the next start of crash capture. These rules probably live in the crash service, and that needs a check. Tests should cover three things. An empty errorDump records nothing. A non-empty report is persisted and shows up as an "exception" event after a restart. The Flutter exception variant carries the "flutter" tag while the Flutter custom variant does not.